Colouring a figure is slower than it needs to be. The contrast exponent, a power of ten, is recomputed for every point and channel, even though the contrast settings are the same for every point of a figure. The colours must stay exactly the same, but the repeated power should not cost anything.

Today SaetFarve builds a BentPoints for each point. Its bend path calls contrastExponent(contrast), which is a SignedPower of 10 with a division, every time a channel needs a contrast it has not already bent. BentPoints does keep up to three contrasts, but only for the current point, so the cache is thrown away with it. Because the red, green and blue contrasts hold for the whole figure, the same three powers are recomputed per point. I am adding a small cache owned by ColourFunction, with room for three contrast→exponent pairs. BentPoints takes it by reference and asks it for p. This is simpler than changing how settings flow into SaetFarve, and it needs no invalidation when the settings change.

Edge cases: lookup uses exact float equality, so a NaN contrast never matches. It gets recomputed each time, and a full cache overwrites slot 0. That costs speed but not correctness, because a NaN exponent still leaves the channel unbent. A changed contrast simply misses and replaces an entry. Values must be bit-identical to the uncached path. A test should compare colours before and after the change across several contrasts, including more than three distinct ones and zero.